Checkpoints break once the machine's clock passes 32 bits, which is after about 24.8 days of uptime. Each checkpoint stores the time of its last save in an int, and the sentinel -1 means "none". Checkpoint saves should keep working on any clock value, and "never saved" should be clearly distinct from a real time.

Today the checkpoint stores saveTime as an int millisecond stamp, with -1 meaning it has made no save yet. Clock values come from platform/Clock.h as Milliseconds. On a machine that has been up long enough, those values no longer fit in 32 bits. Storing them truncates the stamp, so comparisons between checkpoints and save states go wrong. The -1 sentinel also shares a type with real times, so it could collide with one. I will make saveTime a std::optional<Milliseconds>. That gives the full clock width, and an empty optional states "none" plainly. Widening the int and keeping -1 would still mix the sentinel with real values. reset() now clears the optional.

The same field in CheckPointSaveData needs to become std::optional<Milliseconds> too, and the save state's time needs to become Milliseconds. Otherwise they would truncate the value again. Any code that compares saveTime against -1 or against the current time probably needs a look. The existing scene test that checks for -1 becomes a has_value check. A test should start the clock at 2^31 plus 1000 and land on checkpoints in turn. It should then check that the save count, the current save's time and each pad's saveTime equal the exact clock values.